A texture unit that has a buffer-table slot bound to it keeps a copy of that slot's guest addresses. When the table frees the slot, moves it by resizing it past its room, or is torn down by a second Init, the unit still points at the old guest base. The guest memory then hands that base to the next block mapped, so the unit quietly samples another plane's texels. Units mirroring a slot should be emptied whenever their block goes away, so a stale unit can never show unrelated data.

Today BindBufferToUnit copies a slot into a texture unit, and BufferTable::ReleaseBlock unmaps the slot's guest base and frees its memory without knowing any unit holds that base. The fuzzer admits this openly: its comment says a mirrored unit "is a copy the host may free under it", and CheckUnit skips any unit whose mirror bit is set, leaving it to the sanitizers. The hazard is concrete. A freed guest base is reused by the next allocation, so levels[0] in the unit ends up naming a live block of another shape and format. No sanitizer flags that.

The fix belongs in the table, because every path that gives up a block goes through ReleaseBlock. That covers FreeBuffer, a ResizeBuffer that cannot grow in place, and teardown on re-Init. I'll give the table a span of the units that may mirror it, passed through CreateBufferTable. MGLContext::Init passes m_record.texture_units. Before unmapping, EmptyMirrorsOf resets every unit whose levels[0] equals the guest base. Level 0 sits at the start of the block, so matching on the base is enough. I don't want units holding slot indices and re-checking them on use, because the sampler reads guest addresses directly and an index check would be a second, lazier source of truth. The span defaults to empty, so tables made without units, such as tests or a foreign table, behave as before.

Edge cases include a slot that shares nothing with any unit, which should be a no-op. A table created with no guest memory never maps, so nothing needs emptying. Binding a slot from another table must still change nothing, which the existing test should now cover with a real foreign table. In the fuzzer, binding a free slot leaves the unit as it was, so the mirror bit should only be set when the slot is used. CheckUnit can then stop skipping mirrored units, with a separate check that a mirrored unit names a live block.

The test should bind a slot to unit 1, with a second slot allocated right after it to bound its room. It then frees the first slot, or resizes it to 256×256 so it must move. Next it allocates a new slot and asserts that slot reuses the old base. The unit must then have levels[0] of 0 and id of -1. A final case binds a slot, calls Init again, and expects the unit emptied the same way.